When a report file cannot be completed, the unfinished file is deleted, but a failed delete goes unnoticed and leaves a partial report in the temporary folder with no trace. That failure should be logged with the file name and reason. Cleanups that cannot lose anything should be marked as deliberate.

Today close_report_file treats a failed fclose or an earlier write error as failure. It prints the error through perror_msg, calls unlink on the path without checking the result, and clears the path. If unlink fails, the unfinished report stays in the temporary folder and nothing says so. I check the return value. When unlink fails with anything other than ENOENT, I log an L_ERROR line naming the file and giving strerror(errno). ENOENT means the file is already gone, so it is not worth reporting. I use log_msg rather than a dialog because this is a background cleanup, and it is the style the shared output helper probably uses for its own removals.

In open_report_file, the failure path after fdopen only closes and unlinks a file that was just created and is still empty. Nothing is lost there, so I cast both calls to void and add a comment saying why, instead of adding logging. A test should make the unlink in close_report_file fail, for example by leaving a directory where the report file is, and check that the message appears.